When a saved PROFINET network is opened against descriptions that have changed, the slot and subslot readers handle choices that no longer fit differently. A slot whose saved module is fixed to something else, or no longer allowed, skips everything saved under it. A subslot in the same situation writes down a note but then still applies its saved addresses, quantities, status flags, mnemonic and parameters to whichever submodule remains. I want subslots to behave like slots: values saved under a choice that was not applied are not applied either. The two readers should share one path so they cannot drift apart again.

Today readSlots and readSubslots are two near-copies of the same walk. Each finds the saved level node and matches each entry to the description by number. It writes a note when the slot or subslot is gone. It compares the saved ID with the current choice. It notes a fixed choice that differs, tries chooseById otherwise, and notes an ID that is not allowed. After that the copies part ways. readSlots uses `continue` after the fixed note and after the not-allowed note, so nothing under that slot is read. readSubslots falls through in both cases. If a submodule is still selected there, either the fixed one or the one chooseById left alone, the saved StartAddIn, QuantityIn, StartAddOut, QuantityOut, Status, Word_Pos, Mnemonic and parameters are written onto it. Those values belong to the submodule that was saved, not to the one that stays, so the subslot ends up with a quiet mix of the two.

A second weakness is in the fixed note of both readers. It dereferences Selected_Module or Selected_SubModule to get the kept ID. If a fixed place ever has nothing chosen, that is a null dereference. I plan to pass an empty string in that case, since fixedKept already prints "none" for an empty value on the saved side.

I could add the two missing `continue`s to readSubslots and be done. But the drift came from the copying, so I want the shared steps in one place. chooseById will return whether it chose something: true for an empty ID (the choice is removed) and for a match, false when nothing matches. The readers then no longer need to re-check the selection after the call. One helper finds the entry with a given number through a member pointer, FSlotNum or FSubslotNum, and writes the "no longer in the description" note when a saved ID was lost. A second helper applies a choice. If the choice is already made it returns true, leaving the chosen item's copy of the defaults in place. If the place is fixed it writes the fixed note and returns false. Otherwise it tries chooseById and, when that fails, writes the not-allowed note and returns false. A third helper walks the saved entries of a level and hands each one its number, a place label, a scoped AttributeReader and the saved ID.

With these helpers each reader is a short lambda. It stops when the place is missing, when the choice is not applied, or when nothing ends up chosen. Only after that does it read the subslot fields, or descend into subslots for a slot. The match by number stays the same, so a description that gained or lost one slot or subslot still keeps the others' choices. Note texts stay the same as well: "<where> slot N …" and "<where> subslot N …", with the device label followed by ": " for slots and the slot's place followed by a space for subslots. That way the wording users already see does not change.

Edge cases I need to handle: an empty saved ID on a non-fixed place still clears the choice and counts as applied. An empty saved ID whose place has vanished writes no note. A fixed place whose saved ID already matches the current choice is treated as applied and is not noted.

These notes now matter more, because the network dialog is going to list the notApplied choices next to the dropped devices when a network is opened. A test should therefore save a device with a module in its last slot, renumber that slot in the file to one the description lacks, and check that opening it warns "slot 9 is no longer in the description; its module "M_B" was not applied". I would also like a test showing that a subslot whose saved submodule is refused keeps its default addresses and parameters.